A show cannot remember how it should behave as a whole. GO after the last cue always wraps back to the first, and the Panic fade to black always lasts the same time, whatever the operator needs. Some shows should instead stop at the end, with GO doing nothing there, and some need a different panic fade. Both choices should be saved with the show file and come back when it is opened. Older files and files with values that cannot be read should still open, using today's behaviour.

The show file writer currently takes only the outputs, the cues and the show path. The reader fills in outputs, cues and the saved location. Nothing about the show as a whole goes into the file, so any such choice is lost on save. I am adding a settings value with two members: the end-of-show behaviour (wrap or stop) and the panic fade in seconds. encode takes it as a parameter that defaults to the defaults, so existing callers keep working, and decode returns it alongside the cues.

On write I emit a member only when it differs from its default: "atEnd":"stop", and "panicSeconds" when it is not 1.0. That way a default show's file stays exactly as it is today. A panic value outside 0 to kMaxPanicSeconds fails the encode, the same way other numbers that cannot be stored are refused, instead of writing a file that reads back differently. The range check is written as a negation so that NaN is caught too. On read I am deliberately lenient. An unknown atEnd string, a non-string, a non-number panic value, or one out of range all read as the default, so a file from a newer version still opens. Settings are decoded only after the cues succeed.

Show needs to hold the settings, pass them to the engine on reset, load and change, mark the show dirty when they change, and pass them to encode on save. Tests should check that only non-default members are written and that they round-trip, that -1 fails to encode, and that decoding "loop", true, "2", -1 and 61 falls back to the defaults.